On the Linux console, Shift-F1 through Shift-F10 arrive as the same bytes as F11 and up under the kernel's default keymap. So shifted function keys get read as the wrong keys. The decoder should use the held shift state to tell Shift-F1 apart from F11, so both keys work.

Today decodeOne walks extra_ in order and emits the first entry whose bytes prefix the buffer. Two entries with the same bytes, such as Shift-F1 and F11 both mapped to ESC [ 2 3 ~, therefore always resolve to whichever came first. The shift state is consulted only to add modifiers to that key, never to choose between candidates. I keep the table and make any entry carrying kModShift count only while Shift (left or right) is actually held; otherwise the loop moves on to the unshifted twin. This avoids a separate lookup for shifted keys. I ask heldMods lazily, only once a shifted entry matches, because on the console it means a call on the fd. I also gate the whole loop on an escape byte so plain text skips it. Order among equal entries still matters, so the header should say that earlier additions win.

The console has to register the keymap's function-key strings with the shift flag; that wiring goes in the terminal console setup. The test should register Shift-F1 and F11 on identical bytes. It should expect F11 (0x8500) with nothing held and F1 with shift (0x5400) once the right shift is held.